Saving a painted map as BMP reports success and failure through a write result of its own: a plain struct with an ok flag and an error string. The rest of the code reports outcomes through the project's Status. The painting and image-writing code should report through Status too, so callers handle failures the same way everywhere. The user-visible messages and the keep-the-painting behaviour must not change.

Today WriteTextureBmp returns platform::WriteResult. In PaintBox::ChooseImageFile and PaintBox::AddImageFile I test written.ok inside an if-with-initializer and splice written.error into the report text. AddImageFile already returns a Status built from a failures string. That makes two error conventions in one function. The writer layer (WriteBmpFile, WritePngFile) is moving to ::Status, with replacement handled by a file-replacing helper under platform/files. WriteTextureBmp forwards that result, so its signature follows, and every caller has to follow too.

Status evidently converts to bool in a condition and exposes reason(), so the if statements can test the Status directly. The messages change only in calling reason() instead of reading error. On success the slot is still renamed. On failure the painting is kept and the text reads the same. The other callers need the same change: SaveBMPWithDialog, the cursor generator, and the texture tests, which move from .ok/.error to ok()/reason(). The tests should still pin down that a failed write reports a non-empty reason and leaves the previous file untouched.